The database layer benchmark reports p50 and p99 latency for three statements: NEXTVAL of the box number, INSERT of a box row, and SELECT of a box by its number. Those numbers can't be judged today, because nothing says how much of that time is SQLite itself and how much is the layer on top of it. I want each statement measured a second time, sent straight to the SQLite C API on the same database files with the same settings. Then the ratio of the two p50 values shows what the layer costs. Both insert benchmarks must run in one process without hitting duplicate keys.

Today the file builds a fixture database once and runs BM_Nextval, BM_InsertBox and BM_SelectByBoxNumber through Connection and Query, recording per-statement latencies. Those numbers are absolute. Without a floor to compare against, I can't tell whether the layer adds a few percent or multiplies the cost. The comparison I want is the same SQL issued straight to sqlite3, prepared once with SQLITE_PREPARE_PERSISTENT, against the same files. The ratio of p50s then isolates parsing, translation and binding overhead in the layer.

For the baseline to be fair it has to open the files the way the layer opens them. That means journal_mode WAL and synchronous NORMAL, with the schema file attached under the name ORBIS_PCP so the insert and select can use qualified names. I'd guess the layer also uses a busy timeout, and I'll set one too. I'll take the directory from fixture().connection->location(). Going through the fixture also ensures the database exists before the raw handles open. I'm assuming main.db, ORBIS_PCP.db and sequences.sqlite are the file names the layer uses. I still need to check that against the backend.

The sequence is kept in a separate sequences file. I'll write NEXTVAL as the UPDATE … RETURNING LAST_VALUE that respects INCREMENT_BY and the MIN/MAX bounds, and step it until done so the statement completes before reset. The layer's actual sequence SQL still needs a check so the baseline does the same work. The LOTE_ENTRADA table has date triggers that call the layer's ETQ_TEXT_TO_DATE function. Without it, a plain sqlite3 connection probably fails to prepare or run the insert. So I'll register a stub that raises an error. The triggers only fire for text input, and the baseline binds dates as doubles (day numbers since 30/12/1899, local time via tm_gmtoff, as the layer stores them), so the stub should never run. If it does, the insert reports an error rather than silently skewing timings.

Keys are the main hazard. BM_InsertBox currently keeps a static `next` set to 2^40 and adds the current milliseconds times 1000 per run, then counts from there with a local `i`. Each trial run restarts `i` at zero from a fresh base. With a second insert benchmark in the same process, the two could compute overlapping ranges if they start within the same millisecond window relative to each other's counts. The fix is one process-wide atomic counter, started once at 2^40 plus the clock in microseconds. Both insert benchmarks draw from it, so no two trial runs share a key. It still sits far above the sequence and above keys written by earlier processes, as long as the clock moves forward between processes.

I'm keeping the per-row data identical between the layer insert and the raw insert: same box number from boxNumber(id), same weights derived from id % 100, same literals. The select uses QRandomGenerator seeded with 42 over fx.rows on both sides, reading the same four columns. A zero-row result is reported as "box not found" through SkipWithError. Adding <sqlite3.h>, <atomic>, <ctime> and <cmath> (for floor on the validity date) is needed. The benchmark target probably also has to link sqlite3 directly, which is worth checking in the build.

To validate, run the suite on a fresh directory and again on a reused one, and confirm no insert reports a constraint error. The raw NEXTVAL must always return a row. The raw select must find every box. I also want to confirm the stub function never fires. If it did, the insert step would not return SQLITE_DONE and the benchmark would report the SQLite error.